When LAME resamples, which the voice quality preset and low VBR qualities do, the encoder reports a chunk size counted at the output rate. A caller that feeds whole chunks of that size then sends input that does not line up with MP3 frames. The reported size should be one frame's worth of input samples at the input rate. The mode/quality/rate sine test should also cover this properly. It should check the length exactly for streams that carry an info tag once the tag is in place, as the program writes it, and it should check pitch in a way that low-bitrate artefacts cannot fool.

Right now `TEncoderStream` sets `FSamplesPerChunk` from `lame_get_framesize(flags)` times the channel count. LAME's frame size counts output samples. At 44.1 kHz with `BE_QUALITY_VOICE`, the speech preset resamples to 32 kHz, so a frame covers about 1152 × 44100 / 32000 input samples, close to 1588, not 1152. The reported chunk is therefore too small, and a rip that feeds whole chunks of it does not follow the encoder's real frame boundaries. My fix is to scale the frame size by `lame_get_in_samplerate` over `lame_get_out_samplerate` and round with `std::lround`. When there is no resampling the ratio is 1 and the value stays the same. `FOutputBufferSize` is derived from the same frame size, so it grows along with it. That is the right direction, since the worst-case bound is stated per input sample.

I could instead work out the preset's output rate myself. That would copy LAME's rules and go stale. Asking LAME for both rates after it has set itself up covers the presets and the VBR qualities alike.

In the sine test, `FrameSize` now means input samples per channel of one frame, and the voice case becomes 1588. The test probably compares `SamplesPerChunk` with it, and that comparison is what pins the fix down. It also feeds the length slack, which stays as before for streams without a tag.

The `Encode` helper returns the stream as it comes out of `beDeinitStream`. The info tag from `beGetInfoTag` is kept apart from it, and only `InfoTagMakesTheDecodedLengthExact` copies it over the first frame. That is not what the program writes. I will have the helper put the tag over the start of `Mp3`, so every test decodes what a user gets. I expect the tag to fit and copy at most the stream's size, so a short stream fails the test instead of overrunning. The info-tag test then drops its own copy, and its `encoded` can be const.

With the tag in place, the decoder trims delay and padding, so a tagged stream should decode to two seconds within one output sample period, and only untagged streams keep the wide slack. The tag's presence should follow the case's `Vbr` flag, and the test will assert that too.

Pitch checking by zero crossings is fragile. Encoder delay and padding, the decoded silence at the edges, and noise from low-bitrate or resampled output all add or shift crossings, and the count is averaged over the whole stream against a 3% band. I am replacing the shared helper with a Goertzel scan of the first channel. It looks at the middle half second, so the edges do not count, and tries 50 Hz up to the lesser of 3 kHz and Nyquist in 5 Hz steps, returning the strongest bin. Because of that 5 Hz grid, the test allows ±10 Hz. A stream shorter than the window returns 0, which fails the check clearly. The header's comment needs to describe the new helper, and the helper needs `<cmath>` and `<numbers>`. Any other callers of the old name probably need a look.